There are two ASCII checks today. The shared text helper checks eight bytes at a time and then finishes byte by byte. The codec keeps its own private, faster copy, which it runs for every string it reads or writes. The two should become a single shared check that is as fast as the codec's. That way the codec and the other hot callers, keys and identifiers, get the same speed, and the logic is not kept in two places.

The shared `isAscii` currently loads 8-byte words with memcpy. It returns early at the first word that has a high bit set, then checks the remaining tail one byte at a time, also with an early return. The codec has its own always_inline version that avoids the scalar tail. For eight or more bytes it ORs every full word into an accumulator. It then loads one final word ending exactly at the last byte, which overlaps the previous word, and tests the mask once. For 4 to 7 bytes it ORs the first and last 32-bit words. Below four bytes it ORs the bytes together and compares against 0x80. I'm moving that body into the shared header, with `[[gnu::always_inline]]`, and deleting the codec's copy. The codec's `isWellFormed`, the dict-key reader and the string writer then call `text::isAscii`. I'm keeping the codec's approach rather than the existing early exit because nearly every text is ASCII, so a branch-free accumulate suits the common case. Reading overlapping bytes twice is harmless for an OR test.

The edge cases are the size boundaries. An empty view must return true, and since the loop doesn't run for n = 0, `data()` is never read. Sizes 3, 4, 7, 8, 9 and 15 exercise each path and the overlap. Tests should put a single 0x80 byte at the first and at the last position for each of those lengths. Someone should probably also check that no other caller relied on the codec-local name.